The test file for the general options and MP3 options dialogs does not follow the project's formatting style. The system header sys/stat.h sits after the Qt includes, while other test files put it before them. Several long expectations and file-writing calls are wrapped in a way the formatter would not produce. Every later formatting pass will show noise in this file and hide real edits. Please bring the file in line with the project style. No test may change what it checks: same section keys in the same order, same ini contents, same assertions.

Right now the file includes gtest, then the Qt widgets from QCheckBox to QTimer in alphabetical order, and then sys/stat.h as the last entry of that group. Another test in the project, the external encoder one, puts sys/stat.h first, ahead of QComboBox. So the house order, probably enforced by the formatter's include sorting, puts that system header before the Qt ones. I move sys/stat.h to the top of the group and leave the Qt headers alphabetical. Nothing depends on include order here, because these headers are independent.

The other differences are line wrapping. In GeneralOptionsStartAsDesignedAndRoundTrip, the EXPECT_EQ on ini.ReadSection("OPTIONS: SETTINGS") is laid out with its arguments aligned after the opening parenthesis, and that pushes the vector of key names into a narrow column. The formatter prefers to break right after EXPECT_EQ( and indent both arguments, which lets the key list run wider. A different rule applies to the two qltest::WriteFile calls, one in PitchAndTimeStretchExcludeEachOtherAlsoWhenLoaded and one in Mp3OptionsIndexesAndTheirStore. In the second, the single literal probably goes past the column limit once it is written inline after Ini(). The fix there is to move the literal to its own line aligned under the first argument, not to split the string.

The main risk is changing meaning by accident while moving text around. The key vector has to keep all nineteen names in exactly the same order: AutoSave, QuestionSave, Equalizer, Pitch, Volume, CCDDAPlay, AddArtist, AddTitle, AddNumber, HalfSpeed, NormalCopy, BurstCopy, JitterCorrection, RemoveFirstSec, RemoveLastSec, UseCODEC, DeviceType, Directory, Drive. That order is what SaveSettings is expected to write, so reordering would break the assertion. For the two-part literal in the pitch test, I keep the split after the JitterCorrection entry and the \r\n separators, so the adjacent literals still join into the same bytes. The out-of-range MP3 literal with BitRate=99, ChannelMode=7 and FileType=5 has to stay one string, unchanged.

I am not touching test logic. The current-directory check, the DeviceType "PLEXTOR" and BurstCopy "1" reads, and the TimeStretch-wins expectation all stay as they are. I considered rewording comments or regrouping includes by kind, and I am rejecting both: the goal is only to match what the formatter produces, so that later runs leave this file alone. Other test files in the same batch carry their own edits, such as the profile section tests and the ripper fault tests, and those are separate from this cleanup.

No new test is needed. The existing tests are the check: they should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged. If the formatter would still rewrap something, I would follow its output and not hand-tune it.